Several test files each hand-roll their own little-endian writers to build test bitmaps and RIFF/WAVE sound files. The saver-mode tests, the slideshow tests and the sound-player tests each have their own copy. These copies drift apart and are easy to get subtly wrong. The test harness should offer one shared way to produce 24-bit BMP and 16-bit PCM WAVE file images, so every test builds these files the same way.

In this file, local `Put16`/`Put32` helpers in an anonymous namespace serve two things. One is `SampleBytes`, which serialises int16 samples little-endian. The other is `WaveFile`, which builds a 44-byte PCM header in front of that data. The saver tests have their own `ToneWav` with lambdas and a `SolidBmp` that pokes header fields at fixed offsets. The slideshow tests carry `WritePatternBmp`. I'm moving the WAVE builder into the harness as `WaveFile16`, next to a callback-driven `BitmapFile24`, both built on the shared `ByteWriter` from common/byte_io.h. That way one implementation covers all callers and I'm not inventing yet another set of put helpers.

Here, `WaveFile` goes away entirely. The sound test header then pulls in `harness::WaveFile16` with a using-declaration instead of its own forward declaration. `SampleBytes` stays, because it is still needed for matching captured audio. I rewrite it on `ByteWriter::U16` so the local helpers can go too. The byte order must stay low byte first, and negative samples must survive the uint16_t cast. The existing capture-matching tests should keep passing unchanged, which pins down that the sample and header bytes are still produced correctly.